The value-conversion source and its neighbours are not in the layout the formatter produces. Short functions sit on one line, case labels share a line with their return or store, and several statements and parameter lists wrap where the formatter would wrap them differently. Newer code, such as the SQL expression evaluator, already uses the expanded layout. Running the formatter on these files therefore rewrites them. I want the conversion file brought in line with the formatter's output so that files look consistent and real changes don't arrive mixed with formatting noise. Behaviour must stay exactly the same.

The conversion file still uses a compact style. IsAnsi, IsWide and IsText are one-liners. The switches in ScalarWidth, IntegerOf, FloatOf and StoreInteger put the return or store on the same line as the case label. A few long expressions are wrapped by hand: the condition in TargetNeverConverts, the ternary that computes limit in WideTextOf, and the parameter list of ConvertToWideText. None of this matches what the formatter now emits. The newly written expression source already has the expanded form, with each function body on its own lines. That means the style rules have moved on and these older files have simply not been reformatted since.

The cause is plain drift between the code and the formatter settings. The settings, probably in the project's clang-format configuration, now forbid short functions and short case labels on a single line. They also reflow wrapped expressions so each line is packed up to the column limit. Every run of the formatter over this file produces a large rewrite that has nothing to do with logic. That hides the real content of any later edit.

I could add clang-format off markers around the compact switches to keep them dense. That would leave the codebase with two styles and make every future edit a choice between them. It is better to accept the formatter's output wholesale. The one deliberate exception elsewhere, the promotion table guarded by clang-format off and on, is a real table and should stay as it is. Hand-tuning individual lines is also a poor choice, because the next formatter run would undo it.

The risk is the usual one with mechanical reformatting: nothing semantic may shift. For each case label I need to check that only whitespace moves, that fallthrough groups such as ShortInt with Byte, or Float with Currency, keep the same members, and that every break in StoreInteger stays attached to its case. The conditions in TargetNeverConverts, including the comparison against kStorageTypeCount, and the WideTextOf ternary only change where the line breaks fall. The joined ConvertToWideText signature keeps the same parameter order and types. I also want to keep the existing comments, such as the one about unaligned 16-bit texts, in place above their functions.

The same treatment belongs in the sibling files that share these helpers. That covers the variant implementation, with its duplicated IsAnsi and IsWide, its copy constructor and its exception throws. It also covers the comparison code, with TextFormOf, the nested ternary in FromSign and the typed switch in CompareSameType. Reformatting them together keeps the style uniform in one pass instead of many small ones. Other files in the engine may need the same pass; that still needs a look.

Since no behaviour changes, there is no new test to write. The existing conversion and comparison tests should pass untouched, and the compiled code should be unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the build already has a format check, I will make sure these files are included so the drift cannot come back.